Protecting a string fails or misbehaves when the key file in the app's data folder is damaged. The file might be cut short, replaced by a FIFO or a symbolic link, or owned by another user. Whatever the damage, protecting should still work. The damaged file should be moved aside, not deleted, so nothing in it is lost. A fresh key file should take its place: a regular file of full key length owned by the current user. A test should cover each of these kinds of damage.

The existing test already shows that a new key makes older sealed data read as NotProtected, so key replacement itself is understood behaviour. What I still need to check is what ProtectString does when protect.key exists but is unusable. Probably it reads a short file and fails. It may block opening a FIFO, follow a link to some unrelated file, or accept a file owned by someone else. None of those should leave protecting broken, and deleting the file outright would throw away whatever was there.

So the key-loading path has to inspect the file without following links or blocking. That likely means lstat first, then an open that neither follows links nor waits on a FIFO, then a check of type, size and owner. If any check fails, I rename the file to protect.key.damaged- followed by a unique suffix, so repeated damage never overwrites an earlier set-aside file. Then I write a new key atomically with mode 0600, the same way the test helper WriteFileAtomically does. Renaming beats unlinking because it keeps the evidence. Refusing to protect at all would leave the user stuck with no way forward.

The test plants each kind of damage in a fresh TempHome under data/trivex. It checks that a round trip through ProtectString and Unprotect gives Ok, and that exactly one protect.key.damaged- entry appears. Using lstat, it checks that the new protect.key is a regular file of 32 bytes owned by getuid(). The "another user's" case depends on chown to 65534 succeeding, so that part needs privileges wherever the tests run.